When a point label cannot sit at the point or at one of its corners, the placement moves it elsewhere on the chart. That moved label can then land on top of the point's own guide lines, because those lines are ignored for the whole placement and not only for the corner spots. The label ends up written over a dashed guide running to the point, and the chart is hard to read. A label moved off the corners should keep clear of the point's guide lines, the same as it does for every other line on the chart.

At present `chart_ink` takes the point and always drops any segment that `ends_at` it, so the point's own guide lines never reach the ink. `place_point_label` builds that one ink and uses it for everything. The `clear` lambda checks the spot at the point and its corners against it, and the later code that builds `LabelMoves` and slides the label along the frame probably uses the same `ink`. Skipping the guides makes sense at a corner, where the label only touches lines that end at the point. Once the label is moved away, the same rule lets it cover the guide lines, which is the bug.

My fix is to build two inks. `chart_ink` will take a nullable `const DrawPoint*`. When it is given a point it skips that point's lines; when it is given `nullptr` it keeps every line. The corner checks use `at_point`, built with `&point`. A second `ink`, built with `nullptr` just before the moves, has every line and is what the moves check against. I keep the name `ink` for the full version so the move code below it keeps its meaning without edits. I still need to confirm that nothing between the two builds, such as the corner-search lambda returning true, reads `ink` before it exists. A bool flag would also work, but a pointer reads more plainly as "whose lines to skip". I also need to find any other callers of `chart_ink` and update them to pass `&point` or `nullptr`.

A test should place a point so that every corner is blocked and the first natural move would overlap its vertical or horizontal guide line. It should check that the chosen spot's `placement_box` does not cross either guide line. A second test should confirm that an unblocked corner label touching its guides is still accepted as before.